Converting decimal text to a fixed four-decimal value rounds tiny numbers wrongly. When the dropped digits sit further below the last kept place than there are significant digits, they are weighed as if they began right at that place. A digit of 6 can then round up as though it were six tenths of a unit. Such values should round half to even by their true size.

In `ToFixed4`, when `shift` is negative, the digits after `keep` are dropped and compared against a "half" string built from their own length. The padding step never adds anything, because `half` is always exactly as long as `dropped`. So the comparison assumes the dropped digits start directly below the last kept one. That holds only when the dropped part is `-shift` digits long. When `keep` is small, for example when all the significant digits lie below the fourth decimal, the dropped part is probably shorter than `-shift`. A lone 6 then beats "5" and rounds up, even though its real weight is far below half. An empty dropped part also makes `dropped.size() - 1` wrap around.

I'll take the width from `-shift` itself, left-pad `dropped` with zeros to that width, and compare it with "5" followed by `-shift - 1` zeros. This relies on `dropped` never being longer than `-shift`, which I still need to confirm from how `keep` and `shift` are derived. Tests should cover a value whose only digit is far past the fourth decimal and so must round down. They should also cover exact halves at the fifth decimal, checking ties to even both ways.